The exposure model translation files each define their own file-local `tr` helper in an anonymous namespace. Each helper is a thin wrapper around `QCoreApplication::translate`, with the context string written out by hand: "IExposure" in the exposure files and "CExposureSeries" in the series files. Because the context is repeated in several places, it can drift from one file to another, and string extraction has no single named context to work from. I want these user-visible messages to go through one shared, named translation context per class family, so that all of them stay consistent.

Right now every exposure-related translation unit declares in its anonymous namespace a private `tr(const char*)` that calls `QCoreApplication::translate` with either "IExposure" or "CExposureSeries". In this file the helper covers several messages in `CExposure::SetImage` and `CExposure::Reload`: the load-failure text, the 32-bit maximum size warning (the one behind the 12-megapixel check), and the two reload errors. The same pattern appears in the import-steps file and in the series loading and project-saving files. The context strings are plain literals, typed separately in each file, so nothing ties them together.

My plan is to add a shared header, `model/ExposureTexts.h`, that declares `SExposureText` and `SExposureSeriesText`. Each gets a `tr` bound to its context, so a call like `SExposureText::tr(...)` replaces the local helper everywhere. I prefer this to keeping the helpers and only sharing the context constant. A named type with a `tr` member is probably the form lupdate recognises, and the bare free functions likely are not extracted correctly. I still need to check that each new type keeps its old context name exactly, "IExposure" and "CExposureSeries", so the existing translations continue to match. The message text must stay byte-for-byte identical, including the existing "passene" typo, because the source string is the lookup key.

The other files need the same treatment: include the header, delete the local `tr`, and qualify each call. `outOfMemoryText` still calls `QCoreApplication::translate("IExposure", ...)` directly, and I'll leave it that way for now. A test should install a translator for both contexts and assert that representative messages come back translated, which would show the contexts were preserved.